The test helpers only let a test ask whether a log line was ever written since startup. They cannot ask whether it was written by one particular action. A module's log lines can't be checked row by row in a table of "do this, expect that line", so a line left over from an earlier step can make a check pass by mistake. The control-block accessors also sit in the wrong helper file: the snapshot code needs them too.

Today Logged walks the whole log from the start and matches level, function and exact body. Because it cannot scope to what happened after a given action, a later assertion can be satisfied by an earlier line. I'll give Logged a trailing `from` argument, defaulting to 0, so existing callers keep their behaviour. I'll also add ExpectLogTable over LogCase rows. For each row it records STANDIN_LogCount() as the start, runs `act`, and then expects a line at or after that point with the row's level and function whose body contains `text`. It uses substring matching and not equality, because a row only needs the part that tells one line from the function's other lines. The failure message should name the function, the level and the text.

Separately, LocCb, CompCb and LinkCb move next to LibrarySnapshot, which now calls them instead of its own casts. Their declarations move into the snapshot header, and the zelm_test header includes that header so tests still see them. That header also needs <functional> for the std::function in LogCase. A test should pin down two things: a row whose line appeared only before its act still fails, and a row passes when its act writes the line.